When a printed report contains a line wider than the space between the left and right margins, the line runs past the right margin and is cut off. The long input-file path in the report header is a common case. The full line should appear on the page. It should continue on the following lines and break after a blank or a path separator where one fits. Where none fits, it should break where the room runs out. Continuation lines should keep the line's leading indentation, so that long entries stay readable and the whole path can be seen.

Right now Paragraph splits the text into lines with TextLines and drops a trailing empty line. For each line it starts a new page if the line would cross the bottom margin, places the line as a single text item at marginLeft_, and calls LineBreak. It never measures the line against the page width. Any line longer than PageWidth() minus both margins runs straight off the right edge. A deeply nested project path in "Input File:" is exactly this case.

I want a private helper that cuts one line into pieces. The first piece should fit firstRoom and the later ones room. It grows each piece one UTF-8 character at a time, skipping continuation bytes, and measures with measurer_->Width until the next character would overflow. Every piece takes at least one character, so a tiny room or a single wide glyph cannot cause an endless loop. If the piece stops short of the line's end, I look back for the last blank, '/' or '\' and break just after it. That break point must lie past the first non-blank character, so a piece never comes out as indent alone. Breaking only at blanks would leave a path with no spaces cut at an arbitrary place. Including separators keeps each path component whole whenever it fits.

Paragraph then wraps only when the room is positive and the line is wider than the room. Continuation lines are indented by the width of the leading blanks, capped at half the room so that the later pieces always have space. The page-break check moves inside the loop over pieces, so a wrapped line can go on onto a new page. Empty lines still produce no item but still advance. The header comment on Paragraph should describe the wrapping.

A test should save a session under a long nested folder, print to PDF, and check that the full "Input File: <path>" appears in the extracted text once blanks and newlines are removed. That confirms nothing was cut. I need to check that the header actually goes through Paragraph. Whether the PDF text extraction joins the lines the way I expect still needs a look.